Every print button and menu entry picks its report with a bare integer selector: 3 for the survey summary, 6 for the weekly report, 8 for the speed zone study. The numbers are meaningless at the call site and easy to mix up. Reports should be requested by a named kind instead, so that the intent can be read and the compiler checks it.

Right now SummaryTab's Command6 emits printRequested(3). The other tabs emit their own literals: 4, 5 and 6, 8 for the speed study, and 1 or 2 held in SpeedChartTab's names. frmRoadtally::printButton writes that int into sharedState().reportSelector, and showPreview then reads it back. Because the selector passes through shared state as a qint16, nothing ties a button to its report except a comment such as "report selector 3". The handler in frmRoadtally for the print options panel's printSelected signal also has a "selector >= 0" guard for the case where no selector is given. I'm switching the signal to a scoped ReportKind enum and passing it straight into showPreview. A named constant per int would still let any int through, and the enum does not.

For the summary tab that means emitting ReportKind::Summary. Every printRequested signature changes, and so do printButton, showPreview and PrintOptionsPanel::printSelected. Whatever still reads reportSelector in shared state needs a look. A test should check that clicking Command6 emits Summary.